Reading an object's shapes is slow and churns memory when a shape has many morph targets, because each vertex's list of target positions seems to grow one target at a time. The same morphs should be read, under the same position budget and cut-off message, with each vertex's storage sized once.

Today Shapes walks the "morph" children once. For each one it checks the cost against what remains of kMaxTargetPositions, logs and stops if the cost does not fit, and otherwise builds a DL_MORPH on the spot. The rest of that body probably appends a position to every vertex's target_pos, so those vectors grow by one element per morph and reallocate over and over. The cost, vertex count plus one, does not depend on the morph, so it can be computed once before the loop. I count first: walk the morphs with the unchanged budget check and log, adding to target_positions, and stop at the first one that does not fit. That gives the number of targets, and I reserve it on each vertex in o->vertices.

Then a second walk builds exactly that many morphs from the first "morph" child onward. The element can't run out early, because every counted morph exists. With zero targets the reserve does nothing and no morph is built. A test should pin down that the number of morphs read and the log at the budget edge are the same as before.